Creating the excess-CPF data module is slow on large payrolls, and the IR8A build pays for the year's YTDEMPL rows twice. It has already read that year, yet the module reads and sums YTDEMPL again, through a query that joins the per-period sums to the user's employees. I want that read to be cheaper. I also want a way for a caller that already holds the year's per-employee, per-period sums to hand them in, so YTDEMPL is not read a second time. Every employee's figures must come out exactly as they do today.

Today the constructor reads the rate tables and voluntary rates, then calls ReadYearRows. That runs one statement: a subquery over YTDEMPL groups by EMPCODE and PERIOD for the basis year. It is joined to EMPLOYEE and to EMPSERV filtered by USERID and the user and query filters, and ordered by EMP_NO and PERIOD. The loop starts a new Employee whenever EMP_NO changes and appends one PeriodSums per row. Because the join is inner, only employees with at least one YTDEMPL row in the year end up in employees_, and each of them gets figures.

The cost sits in that join. Every grouped period needs an employee look-up, and ordering the joined result needs a sort of its own, even though the grouped YTDEMPL rows already come out in key order. On top of that, the IR8A build has read YTDEMPL for the year by itself, so it does the expensive part twice. One could tune the joined SQL, but that keeps both problems, and it gives no way to accept sums from outside. So I'll split the work. ReadEmployees reads only the user's employees, with the same EMPSERV, USERID and filter conditions, ordered by EMP_NO. ReadYearRows then reads the grouped YTDEMPL sums alone, ordered by EMPCODE and PERIOD, and attaches them in memory through an unordered_map from empNo to Employee*. Since rows for one code arrive together, I only look the code up when it changes. I keep the last code in a string whose empty starting value can't match, because no employee has an empty number. Codes not in the map belong to another user or fall outside the selection, and I skip them.

For the IR8A case I'll add a second constructor that takes the sums as a map from EMPCODE to a vector of PeriodSums. Both constructors funnel into one Create, which gets a pointer to the handed rows or null. With handed rows it moves each employee's vector in by empNo and then clears the map. That path never opens wwQuery1, because the IR8A build only reads Figures(). PeriodSums has to move above the type alias in the header so the map can name it. I'll also reword the header comments. The IR8A caller will need to build this map and call the new constructor, which still needs a look.

The main edge case is that employees_ now holds every selected employee, including those with no rows in the year. The old inner join never produced those, so I skip Compute when periods is empty, and such employees keep having no figures, as in wwQuery1. A handed map may have keys for employees outside the selection; those are simply never taken. The caller's contract has to be that the vectors are in period order, as the SQL path guarantees through ORDER BY. Keys are matched exactly as stored. I should check that the old SQL equality on EMPCODE and EMP_NO didn't treat, say, trailing spaces differently than a string compare does.

Memory stays as before: employees_ is cleared and shrunk once the figures exist. The byNo map holds string_views into empNo strings that don't move while it lives, because employees_ isn't resized after ReadEmployees.

Tests should pin down several things. The figures from both constructors must equal each other and the old joined-query results for the same data. An employee without YTDEMPL rows in the basis year must get no entry in Figures(). YTDEMPL rows for employees of another user, or outside the filters, must not leak into anyone's figures. Several cycles in one period must be summed into one PeriodSums, with periods kept in order. Handed rows for unknown codes must be ignored, and the handed-rows constructor must leave wwQuery1 closed.